The header says only that full-screen answers use "the console's own line editing". Callers cannot tell which keys do what, whether an unchanged redraw still writes to the terminal, or what hold_frame does with text already printed and off the full screen. All three should be stated.

Today the comment above Page promises, among other things, that full-screen mode draws just the cells that changed and that answers go through the console's own line editing. It names no keys. A caller cannot tell whether Backspace or Ctrl-U work, whether arrows leak into the answer, whether Enter on a blank line ends the answer, or whether a long answer wraps onto the next row. I will spell out the editing contract. Printable characters echo, measured in display columns so that wide characters count right, and an answer stays on its row. Backspace erases one character, Ctrl-U erases all, Enter ends only an answer that is not blank, and arrows and other special keys are dropped. I will also state that a drawing which would leave the window unchanged writes nothing. That matters because the terminal benchmark is about to count the bytes of one step of the walk.

The hold_frame comment is just as vague. It should say that whatever was printed on the page before the call is dropped, and that the call does nothing off the full screen, where the header already promises that not one byte changes. These are header comments only, so each stated rule needs a test behind it, or a check that one exists. The tests should cover a redraw with nothing changed producing no write and Grid::reset blanking every cell at any size. The pieces of line editing probably need a look in their own tests as well.